The settings window has no place to choose keyboard shortcuts for revealing the tray's hidden items or for opening search. Because of that, people cannot set or change those shortcuts from the preferences. Add a preferences section where each command's shortcut can be recorded, changed or cleared, and where a combination the system refuses is reported. It should appear in the preferences alongside the existing tray settings, and the suite screenshots should be able to show it in light and dark.

Today the settings presenter exposes several sub-objects to QML as CONSTANT properties: the group editor, the access guide and the below-bar settings. Each one is a member constructed in the presenter's initializer list. Nothing covers shortcuts. I'll give the reveal and shortcut preferences the same pattern as a new member, TrayRevealSettings, exposed as a `reveal` property. I'm not folding the recording logic into the presenter, which is already large. The member is declared after m_belowBar. The constructor builds it from the app's shortcuts and the delegate's reveal preferences. It also needs the modifier naming from services.globalShortcuts, falling back to the PC keyboard names when that service is absent. The presenter is the QObject parent.

The window lifecycle matters. A recorder left half-armed when the window was last closed must not still be listening when it reappears, so windowAppeared() has to forward to m_reveal the same way it cancels the group editor and dismisses the access guide. The QML still needs a section, probably named revealPreferences so the screenshot code can find and crop it. A test should pin down a few things: recording a combination for one command, refusing one the system keeps while another command is being recorded, and that reopening the window cancels an in-progress recording.